The drawing step still reports its results through a row of optional output pointers that it fills in itself, so null handling and bitmap ownership sit in the renderer rather than in the request layer. The renderer should hand back its result code, pixel sizes and bitmap as one value. The request code should then fill the caller's outputs. A bitmap nobody asked for must still be freed. The charset check and the symbol lookup should use the rules' own types rather than the free helper functions.

Today `deliverAndPaint` passes the request's `outBitmap`, `outWidthPx` and `outHeightPx` straight into `RenderElementPattern`. That function skips null pointers on its own, and a test checks that it leaks nothing when the bitmap pointer is null. I am changing the renderer to return a small result carrying the code, the sizes (0 until known) and an owned bitmap. That moves output writing and ownership to this file. So I move the `store` helper here, use it in `clearOutputs` too, and write both sizes after rendering. `clearOutputs` already zeroes the sizes, so a failed render that reports 0 should look the same to callers. The bitmap is the edge case. If the renderer made one and the request has no `outBitmap`, nobody else can release it, so I call `DeleteObject` here. Otherwise I hand it over. The renderer test for null outputs no longer applies and goes away.

The renderer now takes a `std::string_view`. Converting the pattern here is fine for a built string, but I still need to check that no caller can reach it with a null `const char*`. Passing "no pattern" now means passing an empty pattern, which the renderer refuses with -2.

`appendSymbolPatterns` indexes the table with whatever `FindSymbolRow` returns, cast to `size_t`. If that lookup can signal "not found" with a negative value, this reads outside the table. Text has passed the charset check by then, so it probably never happens, but a lookup that returns a row pointer and is skipped when null removes the question. In the same way, `admitText` asks the charset `containsAll` instead of comparing `CheckCharset` against 0. Tests should pin the sizes as 0 on refusal and cover a render with no bitmap output leaking nothing.